The fast decoding kernels are only checked against the exact decoder on well-formed cipher text with ordinary separators, so they could read a number the encoder never writes, such as "015", "0,5" or "5,", as a code. They might also miss that a separator which is itself a digit, decimal mark, CR, NUL or any other byte splits tokens differently. Every kernel should decode any cipher text with any separator byte exactly as the exact path does, including which token fails and on which line.

Each kernel's decode is called with the current token start `p`, the end, the separator and the canonical table. It decodes tokens that stand before a separator and match the table, and it stops at anything else so the exact path can take over. The loop reads a token's key as 8 bytes from its first byte on. Until now the interface promised only "number texts of the table". I want it to promise the number texts the encoder writes. Leading zeros, a bare or trailing decimal mark, or a stray CR must never be accepted as a code. If the separator is itself one of those bytes, token edges must still fall where the exact path puts them. Some kernels probably need to look at bytes before `p`, so decode also receives `text`, the start of the cipher. Each kernel must also stop where too little text is left before or after `p`. The portable loop can ignore `text`, and the one call site passes `cipher.data()`.

I am not special-casing these inputs in the dispatcher. The kernels already hand unrecognised tokens to the slow path, and the fix belongs in what they recognise, not in a filter in front of them.

The tests should pin two things. First, the existing interleaving test gains non-canonical tokens such as "015", "09", "07,5", "010.5", "0009", "0,5", ",5", "5," and ".5\r", so every kernel must give them up wherever they stand. Second, a new test builds random ciphers from pieces such as numbers, CR, comma and point. It uses separators ',', '.', '5', '0', '\r', ' ', '\0' and 'x', and each piece is often preceded by the separator. The test requires the same decoded text as the exact path, or on failure the same failing token and line.